Every test class that drives a fresh main window repeats the same setup and teardown. Each one creates a fake modal and a form fixture, shows the window, and later resets both. This one holds a copy too. Maintainers want that lifecycle written in one shared place, so the copies cannot drift apart and new window-driving tests stay short.

Today ClipboardCommandsTest derives from QObject. It owns a FakeModal and a FormFixture through unique_ptrs and defines its own form() accessor. In init() it builds the modal first, then the fixture, and verifies ShowForm(form()). In cleanup() it resets f_ and then modal_. The drafting-edits, canvas-mouse and soak test classes carry word-for-word copies of this. I want a FormTest base class in the shared test support header, next to Cell and DrawSegment. It will own modal_, f_ and form(), with StartForm() returning ShowForm's result and EndForm() for teardown.

I prefer explicit helpers over a base-class init()/cleanup(). Each test still needs its own init() to set colours, combo indices and the picture, so it should call StartForm() and wrap it in QVERIFY itself. The order has to stay the same. The fake modal must exist before the window, and the fixture must be torn down before the modal. Here init() still sets Text2's back colour, the Combo1 and Combo3 indices, loads picture_ and clears the clipboard. The existing test functions should pass unchanged.